When a Gerber X or Y offset box in the job options holds text that is not an integer, that text goes straight into the job's options. Only accepted offsets should reach the job. The last good value should stay in the record, and closing the window should put that value back in the box.

Today Bind connects a QLineEdit's textChanged to a lambda that writes every text into record.*field. A half-typed or invalid offset therefore lands in TJobOptions, and anything that reads the record later sees it. The form already has IsIntStr for checking integers. I want the binding to consult a predicate before it writes. So Bind takes an optional plain function pointer, `accepts`, which defaults to nullptr. The lambda captures it and writes only when the pointer is null or the predicate returns true. Every existing caller compiles as before. A plain function pointer rather than std::function keeps the signature simple, and IsIntStr fits it directly.

After a refusal the control and the record disagree. The record keeps the last good text while the box shows the rejected one. So TJobOptionForm::closeEvent calls binding_.Load(). The loaders only set text that differs, so an unchanged box keeps its cursor and its change handlers stay quiet. A test should type a non-integer offset and check that the field keeps the old value. It should then close the form and check that the box shows that value again.